When dashing at a short period, the SVG output can have several long path attributes. No single one passes 10 MB, but together they can pass what libxml2 2.9 (rsvg-convert, xmllint, lxml) reads by default, and korrand says nothing. Matplotlib's spirals at a 1 mm period did this. korrand should warn in that case too, as it already does for one oversized attribute.

Today Dash warns only when written.longestPathData passes 10,000,000 bytes, meaning one `d` attribute is longer than libxml2's per-attribute limit. The SVG writer keeps only that maximum. libxml2 2.9 can also stop when many long values come one after another: past about 10,000,000 bytes of them, its default lookup limit refuses the file. So I need a second figure. It counts bytes only in `d`s of at least some threshold, which I set at 200,000 bytes and put next to WriteStats. Summing every `d` would warn about files full of short paths that libxml2 reads without trouble. The writer adds to this per scratch and merges the totals, and the WriteStats aggregate initialiser gets one more field.

The warning keeps its one-attribute wording when that case applies. Otherwise it reports the long-attribute total and says libxml2 2.9 "may" refuse the file, because this limit is less certain. The test builds five 125,000-unit horizontal paths. At period 1 the output passes 10 MB and the warning must appear, even with -q. At period 2 stderr must be empty.